When the video decoder reads from a pipe (a forward-only input), any seek made after packets have been read fails with "cannot go back to the start". Worse, every later decode fails with the same message, so one seek locks the decoder out of the rest of the pipe for good. A seek made before the first picture must still keep the pipe at its start, with every picture there. Once decoding has begun, though, a seek on a pipe should no longer condemn the decoder. It should be treated like any other seek, so the caller is not left with a dead decoder.

When the input's pb is not normally seekable, Seek hands the request to SeekForwardOnly. If no packet has been read yet, it clears the picture state and reports "reading from the start". If packetsRead is already set, it sets placeLost, drops the held frame and fails. DecodeNextFrame then checks placeLost before reading any packet, so from that moment every decode fails with CannotGoBackText(). The trouble is that last branch. One seek after reading has begun, even a harmless one, leaves the decoder permanently unusable, and nothing but a reopen clears placeLost.

I want to keep the useful half and drop the poisoning. The stay-at-the-start behaviour still matters: a seek before the first picture, which every reading of a stretch makes, must not let a demuxer search through the pipe for an index it can never use. Matroska's search reads to the end. My question is what marks "still at the start". Instead of a separate packetsRead flag set in the read loop, I'll test codec. The codec is opened with the first decode, so its absence already says nothing has been decoded. That removes two fields, their resets in the close path and the extra check in DecodeNextFrame. When codec exists, Seek falls through to the ordinary path: it records the position, picks the stream, and tries the demuxer's seek like on any other input. Whether that works depends on the demuxer and the pipe. I won't promise success there, only that a failure is reported as a normal seek failure rather than latching the decoder shut.

I'm renaming the helper to StayAtTheStart, since it now covers just that case. While I'm in it, I'll make it reset fully: clear draining and endOfStream, clear pictureReady and keyFrame, unref frame and reset frameTime. The old early-read branch didn't touch draining or the frame. Draining probably can't be set without a codec, but resetting it keeps the state plainly consistent. The Stopped() check stays first, so a stopped reader still fails through FailStopped.

The edge cases I see are these. A seek on a pipe after the codec has opened but before any picture is ready now goes down the normal path rather than staying put. That is probably acceptable because packets have already been consumed. The image2 guard and the pictureReady && isImage2 shortcut come before this and are unaffected.

In the tests, the forward-only case keeps checking that a seek before reading stays at the start and that decoding to the end yields every picture with EndOfStream set. The halfway block asserted the old failure: Seek false, the "pipe: cannot go back to the start" text on both Seek and DecodeNextFrame, and no picture ready. It has to go, along with the sentence in the test's comment that promised that behaviour. I'd like a replacement that at least shows a seek after reading doesn't make every later decode fail. I need to check what the demuxer actually does there before asserting anything about it.